The preferences window's column list accepts a name made only of blanks, so pressing Add with "   " in the name field creates an invisible column. Such a name should be refused exactly as an empty one is, and the typed text should stay in the field so the user can fix it. Non-breaking spaces count as blanks too. A real name with blanks around it must still be accepted as typed.

Today the add handler in wiHPrefs treats any non-empty text in kolumnNamn as a name. The data row "blanks are a name" pins that down: three spaces are added as a column and the field is cleared. The empty-name row already shows how a refusal should look. Its expected count is 1, which is probably the one message the window shows. No column is added, and the field is left as it was. I want blank-only input to follow the same path. So the check in the window should be on the name with whitespace stripped, probably via QString::trimmed, whose notion of space should cover U+00A0. The stored name should stay untrimmed, because trimming it would quietly change what the user typed, and " Cost " must stay " Cost ".

The test helper addColumn sets the text with setText and calls click(). That skips how a user actually works, so I'll change it to select everything in the field, type over it, and click the button with the mouse. With the old helper, "blanks, then a name" would pass for the wrong reason. With typing, the refused "  " is still in the field when "Cost" is typed, so selecting all first is what replaces it. Typing an empty string sends no keys, so for the empty name I press Delete on the selection to clear the field.

The rows should pin down several cases. A single space, several spaces, and non-breaking spaces are all refused once and left in the field. A refused blank name followed by a real one ends with just "Cost" and an empty field. A name padded with blanks is accepted and kept exactly as typed.